A lead's use of a counted privilege is spent in the database, but whether a lead was already paid for is remembered only in Redis, under a claim key. If Redis loses that mark, or another instance picks up the same lead, the lead is charged a second time. A refund is not tied to a particular charge either, so it could be given back twice. The database should record, in the same step that spends a use, that this exact lead was paid for. Then a lead is charged at most once and refunded at most once, and old records do not pile up.

Today the stores offer `SpendPrivilegeAmount`, which decrements a row's `amount` only while it is above zero and returns no row when nothing was left. There is also `RefundPrivilegeAmount`, which takes a `ShortPrivilege` and an account and gives one use back. It falls back to the account's other row of that privilege, or to a new row, when the spent row was deleted at 0 in the meantime. Neither statement knows which lead the use belongs to. The "already charged" fact lives in a Redis claim key that carries a `charged:` marker. Anything that makes that key disappear, or a second instance meeting the same queue entry, leads to a second spend.

The root cause is that the spend and the record of the spend are two separate writes in two separate stores. I want one statement that spends the use and inserts a charge row together. The row is keyed by the lead's queue key and the SHA-256 hex of its value, so the database alone answers whether a lead was paid. I am putting this in a new charges store behind `dal_->Charges()`. `ChargeLead` takes a privilege row id and a `LeadRef` and returns `kCharged`, `kChargedBefore` or `kNoneLeft`. `RefundLead` takes only the `LeadRef`, because the charge row already knows the privilege and the account. I am also adding `EnsureTable`, which has to be idempotent, and `Purge(retention)`, which returns how many rows it removed. I prefer this to keeping the Redis marker and adding a check beside it. Keeping the marker would still leave a window between the spend and the mark, and the primary key on (queue_key, digest) settles concurrent charges in one place.

Several edge cases shape the semantics. A lead that was already charged must report `kChargedBefore` whatever the privilege row looks like, even when it is called with an empty `PrivilegeRowId`. A charge with no use left must record nothing, so a later refund finds nothing to give back. Two simultaneous charges of the same lead must end with one spend: one caller gets `kCharged` and the other gets `kChargedBefore`. A refund must delete the charge row as it gives the use back, so a second refund is a no-op. It must keep the existing fallback when the spent row is gone. The account advisory lock statements probably serialise this with purchases and the expiry delete.

Callers have to change too. The lead worker gets a `Charges` dependency in `DepsSendToClient`. A fault after the spend now simply puts the lead back in the queue instead of keeping it under a charged claim. The lead tests reset `zarvo_lead_charges` between cases because they reuse the same queue keys. Their expectations move to counting delivered plus parked leads, with at most one reminder per worker scan.

In the store tests I pin down several things. `EnsureTable` succeeds twice. The digest of "value a" is a fixed SHA-256 hex string. The sequence charged, charged before, charged before with an empty row id, then none left for a different lead, leaves the amount at "0" and only "answer:a" recorded. Two threads charging lead b against 10 uses yield exactly one of each outcome and leave "9". The refund cases are rewritten around `ChargeLead`/`RefundLead`, with a double refund. Each case also asserts that no charge row remains for the lead.

For purging, I insert 40 rows dated 1 to 40 days back and purge with a 30-day retention. Exactly 11 rows go, because the 30-day row is just past the cutoff by the time the purge runs. Every remaining row is younger than 30 days. This fixes the boundary as "older than the retention" and pins that the returned count is correct.